The trunk-feeder list as the rules last made it is held in a separate field on the project. A save keeps it only as a sparse record of the cells the user edited. The wanted outcome is that it travels with the project's proposals, so that an open still tells the user's edits from what the rules made. This matters because the project is copied whole many times while the rules run.

Today savedStateOf reads p.FeedersMade. It walks rows from 1 and columns up to G55_Keito, and compares each cell with MutiMOGrid55. For a row the list lacks it compares against an empty string. It records only the differing cells, plus the row count, in st.feedersMade. The record is kept only when some cell differs or the counts differ. Since the made list now lives in p.proposals, this block and the field go away. Proposals are already saved whenever they are non-empty, so nothing feeder-specific is needed here. The kept rows are stored under "MutiMOGrid55.<row>", with their count under kFeederRowsKey.

Other code still reads st.feedersMade: feedersMadeAsSaved keeps it next to the new proposal-key check. So older files holding the record still open, and the field on SavedState stays. restoreSavedState probably needs a look to turn that old record into proposals. A test should save a project whose list the user edited, reopen it, and check that feedersEdited still reports the edit. It should also check that a file with the old sparse record still restores the made list.